When a fit ends because some parameter changes no term of the chi-square, the message names those parameters but says nothing about why. One example is a substrate amount far thicker than the beam's range. Likewise, when the Gauss-Newton check finds no step that lowers the chi-square, the one-sided derivatives can mislead the convergence test. The fit should report the measured cause when it knows one, and it should confirm a true minimum instead of failing.

At present, when CheckBest finds columns whose norm is at or below the tiny threshold, it lists them in NoChange and returns with no Reason. The caller can only name the parameters. The problem object is already asked for Unexplained at x0 while the residuals there are still the last ones calculated. I'll ask a new virtual, NoChangeFinding(x), at the same moment and put its text into Reason at NoChange. It returns the end of a sentence, such as "the calculated spectrum holds no counts in the fit regions". By default it returns an empty string, so problems that measure nothing keep today's wording. Reason at NoChange and Unconfirmed must carry no advice, only the cause, and the header comment should say so. Otherwise the problem could claim "signal outside the regions" when the signal actually fills the region.

The second point is the Gauss-Newton path. Forward differences fold the chi-square's curvature into the predicted gain, so at a real minimum the prediction can still exceed the tolerance, and a step that fails looks like an unconfirmed end. When no part of the step lowers the chi-square, I'll retake the derivatives by central differences. The plus-side residuals are already computed, so I'll keep them. If the new predicted gain falls within the tolerance, that confirms the minimum. A larger gain gets stepped along as before. Tests should check that the thick-substrate case fails by naming the amount and says nothing about signal outside the regions.